The CG viewer's background pictures, shown behind pictures with transparent parts, are not in the shared table of screen picture keys. Their setup keys, default name and bg folder are hard-coded in the viewer code. So any tool that lists or checks a game's pictures misses them, and the viewer can drift out of step with the table. The viewer should take its keys, default and folder from the table.

Today CCommonPrintCG reads "taBGFileName" into taBGFileName_, which defaults to "bg_cgcharaback". When taBGFlag_ is not 1, it builds "taBGCharaFileName%d" from chara_ + 1 with snprintf into a 48-byte buffer, again with "bg_cgcharaback" as the default. It then loads the picture as "bg\\" plus the name. None of these keys is in the screenpictures table. I am adding two rows to that table, kViewerBackPicture and kViewerCharaBackPicture, each with the "bg" folder, and I will read the keys and default through them. The member's default in the header also has to come from kViewerBackPicture.defaultName. The per-character key is filled with FilledKey and std::to_string(chara_ + 1), the same way the config bars, mini-game pictures and kazari decorations get their keys.

The load path goes through LoaderName on kViewerBackPicture, even when the name came from the character row. Both rows name "bg", so that is fine, but it is probably worth a comment. A test should pin three things. "taBGCharaFileName<n>" must still be one-based. Both defaults must stay "bg_cgcharaback". The path LoadDWQ receives must still be "bg\\<name>". That last point depends on LoaderName really producing the backslash form, which I still need to check.